When a vault is opened from a copy of state that may already have been used to send, such as an older backup or a second device, its ratchet sessions can reuse message positions already spent. After unlocking such a copy, the engine should stop sending on those sessions. It should keep receiving on them for a while, and the next message to each contact should start afresh, as after a restore from the recovery phrase.

Today unlock() waits for vault_->unlock, derives the identity from the seed and returns. It never checks whether the opened state is a copy that may already have been used. vault_->reused() reports that, so when it is true I take every entry in state().sessions and push it into s.readonly[owner] as a ReadonlySession that expires at now() + kReadonlyLifeMs. Then I clear the sessions. This is the same demotion storeNewSession already applies when a session is replaced, so old traffic still decrypts. I could instead try to advance each chain past its possibly used positions, but I can't know how far the other copy went, so a fresh first contact per person is the only sound choice.

I flush immediately. Writing the demoted state is what marks this copy, so a later unlock of the same copy should not look reused again. That still needs confirming in the vault. A test should unlock a reused copy and then check four things: the sessions are empty, the readonly entries carry the lifetime, old messages still arrive, and the next send to a contact begins a first contact.